Planned failures for automation are keyed by operation names that are typed out as string literals at every call site, such as "Sistema.Conexion" and "Utilerias.FechaActual". The same names are also kept by hand in a comment next to the session's fault plan. A typo in either place goes unnoticed: the plan entry never matches, and the test that relies on it passes for the wrong reason. The operation names should be defined once and shared by the services, the business objects and the component, so a misspelling fails to build and the list cannot drift from the code.

Today every platform entry point, for example Sistema::Conexion, Sucursal, Almacen, Parametro, Permiso and Mensaje, calls m_sesion->check with a QStringLiteral that spells its own name. The Utilerias methods, Impresion, ConsultaRegistro, DireccionEntrega and Pantalla::GetPantalla do the same. A few places call faults().take directly with a literal, such as DireccionEntrega.Asignar and Controles.GuardarCamposAdicionales. The only list of these names is a comment on Sesion::faults, and it has already fallen behind: it leaves out Impresion.Imprimir, ConsultaRegistro.Mostrar and the DireccionEntrega names. Nothing ties what a test plans to what the code asks for, so a misspelled key fails silently.

I'll add a header, platform/core/faults.h, holding one named constant per operation in a faults namespace: faults::SistemaConexion, faults::UtileriasFechaActual and so on. Every call site will use these instead of the literal. The comment on Sesion::faults will then just point to faults::Operations rather than repeat the names. I'm making the constants QLatin1String and changing check to take QLatin1String instead of const QString&. That keeps them plain constexpr data in a header with no static QString construction, and it stops a caller from passing a QStringLiteral made on the spot, which is the whole aim.

FaultPlan::take is also called with these constants, so its parameter, or an overload of it, has to accept QLatin1String. Its lookup must still match keys that tests register as QString. I still need to check how FaultPlan stores and compares its keys. The text of each constant has to stay exactly the same as today's literal, so existing test plans keep working. The check body in Sesion needs adapting to the new parameter, probably by turning it into a QString for the lookup and for the error message. Any other caller of check that I haven't converted will show up at compile time, because passing a QString no longer fits check.

Tests should do three things. They should plan a failure with each constant and show that the matching operation throws RuntimeError with the planned text, or for the take paths, reports that text as its error. They should show that a plan registered under the old literal string still triggers. And they should show that faults::Operations lists every name, so the documented set and the constants cannot come apart.